The engine class's header has become hard to keep right. Its owned parts (parser, tables, stacks, pools, router, generators, diary file) sit in raw pointers that the destructor deletes by hand. The members are in no useful order. Every opcode handler is declared by hand, apart from the opcode list, so the two can drift. Some members are never used. I want ownership to be plain in the types and teardown order kept. The members should be grouped by purpose, and the handler set should come from the opcode list alone, so adding a row can't miss a declaration.

The engine object today holds parser, frameStack, operandStack, globalTable, secondTable, router, modules, printList, the three pools, the random generators, diaryFile and planCache as raw pointers. The constructor fills them through make, which gives null when memory runs out, and the destructor deletes them one by one. Members are listed "in the engine's order", which mixes running state, options, error state and owned parts. The opcode handlers (opNop through opBind) are declared by hand in eight sections, each tied to a .cpp file. Several members appear unused: secondTable, relations, devices, exponentialGenerator, ddechangedIndex, onFloatSignal and errorAbort. The constructor comment says outright that no SIGFPE handler is installed.

The real cost is duplication. The opcode table already names every handler, and the header restates them. classifyInlineWords then works out each row's short way by comparing row.handler against &QalixProgram::opVarpush, opConstant, opElementwise and the others, plus the argument. As its own comment admits, a row given another handler silently loses its fast path. I'll make the opcode list, Opcodes.def, the single source. Expanded with an OPCODE_HANDLER macro inside the class, it declares one method per handler. OpcodeEntry gets a shortWay column named beside each row's handler and argument, and classifyInlineWords just copies that column into inlineWords. opNotAvailable has to be listed there too, or its declaration vanishes.

For ownership I'll use std::unique_ptr, filled with reset(make<...>()), so a failed allocation still leaves null and the existing null checks keep working. I won't rely on member destruction order. Frames refer to the tables and stacks, so the destructor keeps resetting frameStack first, then clears and resets operandStack, then globalTable, parser, router and printList, in that order. transformCache stays a plain pointer that the destructor deletes, because fft may replace the vector through its address, and a unique_ptr can't be handed out that way. Callers that need a raw table now write .get(), for example currentTable = globalTable.get() in the constructor and the global branch of symbolCell. I'll leave printList owned but note that it refers to cells and owns none.

The dead members go: secondTable and its PROTOTYPE_TABLE construction, the relation manager and device list forward declarations, ExponentialGenerator with its include, ddechangedIndex, and onFloatSignal with the now-pointless cfenv include. errorAbort and the run loop's local error numbers (3, 19, 26) should come from ErrorMessages.h, so the header includes it. I still need to search for any remaining uses of these names in the other .cpp files before deleting them.

While in the run loop, both short ways of the assignment write a real scalar into the target's 1 x 1 element by hand. Each sets the kind to DARRAY, clears STRING, UNASSIGNED and REMOVED, ORs in the value's string flag, and sets the index unless the target is HELD. I'll fold that into one always-inline storeRealScalar so the two paths can't diverge.

Tests should pin down that the short-way column reproduces the old classification exactly. Rows of opVarpush must give PushVariable and opRelations StepOverOperand. opConstant and opAssign and opDpop give their short ways only with argument 0. opFor gives ForBlock, and opElementwise with arguments 0 to 5 gives ScalarArithmetic plus the argument. Matrix product, division, solution and power give ScalarArithmetic plus 2, 3, 4 and 5. Every other row should be CallHandler. Beyond that, I'd check that making and destroying an engine, including one left mid-call with frames on the stack, tears down cleanly. Scalar assignment through both fast paths should still leave the right kind, flags and index.